In the snake rules tests, the three-segment snake in the test where Up and Down are held while moving down is wrapped across two lines. I want it on a single line so it reads like the other initializers and matches the project's formatting width, with the test's behaviour left unchanged.

The test UpAndDownWhileMovingDownReverseTwice builds play.snake from three at(...) segments. The head is at x 100 and y 100 with a sway of 0.25, and the other two sit at y 105 and y 110. Every segment moves with -2.0 on y. The initializer is split so the third segment lands on a continuation line. The values and the order of the segments are fine. Only the layout differs from what the project's formatter probably produces now that its column limit is wider.

I join the initializer onto one line and change nothing else. The heading, headAt, holdKeys and the assertions stay as they are. The list is short, so one line stays readable, and I see no reason to use one segment per line instead. No test needs to change, because the behaviour is identical. The existing assertions still check that the heading reverses twice. Other files may be reformatted the same way, and they are worth a look.